The test helpers and the contour table mix naming styles: free functions like CrLfLines and Outline, and members like Restart and Element, are PascalCase, while newer code is snake_case. The names should follow one convention so that tests and production code read consistently.

This test-support header has two helpers. CrLfLines splits text into lines that must each end in CR LF. Outline fills a ContourTable's slots 1 to elements.size(), calling Restart and Element along the way, and returns ElementIndex. The ContourTable methods Restart, Element, Current and Previous are being renamed to restart, element, current and previous. Once that happens, this header no longer compiles against the table. So I am renaming the two helpers to cr_lf_lines and outline, and switching their calls to restart() and element(). NextElement and ElementIndex keep their current names on the table, so those calls stay as they are.

I am not adding a compatibility alias, because that would keep both naming styles around. Every test that calls CrLfLines or Outline probably needs updating too, along with the other test helpers being renamed in the same pass. The behaviour does not change, so a clean build and the existing tests passing are enough to confirm the rename.